In a data grid screen, adding a field onto the spot of an existing column makes it share that column, and both fields end up spoilt. Moving a grid field onto another column's place is accepted, yet nothing changes on the screen. Both should be refused with a clear message. A grid should take fields only after its last column. When a field leaves the middle, the columns to its right should close the gap in that same single undoable step.

Right now GridMove only parses the target pair. It then builds a GridMoveCommand with an empty list of shifted items and never checks whether the target already belongs to another grid column. AddField runs CheckAddField and CheckAddFieldAt, but neither knows about grid columns, so an add can land on an existing column. I want one check that both commands share. It converts the point to a position relative to the screen. It returns nothing if the screen is not a data grid or the point is outside the review area. Otherwise it refuses when the column falls inside any entry's range, from position up to but not including position + width. It takes the moving item so that the item's own column is skipped, and it takes the refusal text, so a move gets kNoColumnForMove and an add gets kNoColumnForAdd. For a move, the item is the display if there is one, and otherwise the accept.

Only when the move is allowed do I compute the shifted items with ItemsShiftedByGridMove and pass them to the command. That way the neighbours' coordinate lines are written in the same step. On the model side, MoveGridItem and a changed RegisterGridColumn make added items and items moved to the end take a key after all the others. A test should cover several things:
- both refusals, with their messages and an untouched work file;
- a move to the free end, giving one undo label, the right-hand columns closing up, and the shifted coordinate line written;
- an add at the new end that gains a column.

The existing GUI test that added onto a column now has to expect the refusal.